A battle that is fought out at once by autocombat sets up its combat field differently from a battle opened on the combat screen. Under autocombat a travelling site on the field keeps travelling. A ship made for the battle is handed to its owner again even when the owner already holds it, as happens when a reloaded game starts the battle again. Both ways of starting a battle should build the field identically: same placements, same knowledge for the other sides, same start-of-battle state. Autocombat should keep its own warning wording and still learn how many objects were placed.

Today there are two set-ups. The screen path is `game_start_encounter`, which places each encounter object through `place_on_combat_map`. That function stops a site's travel, adds an `OBJ_LOST` object to its owner only when `player_find_object` does not already find it, and lets every other side learn the object. It then runs `object_begin_encounter` over what ended up on the map. Autocombat uses its own `place_on_field`. That copy never calls `object_stop_travel`, and it calls `player_add_object` without checking whether the owner already holds the ship. It also runs the begin step over all of `enc->objects`, so an object that has no placement is begun even though it is not on the field. It additionally zeroes `turns_taken` and `flash_ms`. The two copies have drifted apart, and autocombat is the one that fell behind.

Patching `place_on_field` to match would leave two copies that can drift again. Instead I will lift the body of `game_start_encounter` into one set-up function that takes a use, screen or at once, and an optional out-count of placed objects. `game_start_encounter` then calls it with the screen use, and `encounter_autocombat` calls it with the at-once use and gets `placed` back for its idle limit. `place_on_field` goes away. `place_on_combat_map` returns whether it placed the object, so the count comes out of the same loop. The use picks the warning text, so the autocombat wording stays.

There are some edge cases. A graphics load failure must still abort the screen start, but autocombat has always logged it and fought on, so only the screen use returns that error. The count is zeroed first, so an early return with no game, encounter or combat map leaves zero. The lost-ship hand-over is narrowed to ships that have an owner id, which is what the autocombat copy already required. The begin step stays over map objects, so an unplaced object is not begun. The `turns_taken` and `flash_ms` reset that `place_on_field` did has no counterpart in the shared path. I still need to check whether `object_begin_encounter` or something else covers it before I drop it.

Outside this file, `encounter_autocombat` has to stop clearing and sizing the map and enabling the defense shot itself, because the shared set-up does all of that.

The test runs both uses on the same scene. It has a travelling blue site, red and blue ships, an ARK ship flagged lost and already held by its player, and a stray object with no placement. Each use should place four objects and leave the stray off the map, with the matching warning naming its id. The site should stop travelling, the ARK player should hold its ship exactly once, and every ship should reach its `max_ap` from the begin step. Every side should know exactly the placed objects it does not own.